Reading a whole file is written out twice, once per platform, and the two copies differ only in how they open the file and detect a missing one. There is also a separate opener for each write mode. I want one small platform-specific way to open a file, so shared logic lives in one place and adding a mode needs no new function.

Today each platform source has its own ReadFileText with the same body: clear text, open in "rb", resize to max_bytes + 1, fread, check ferror, close, then return Read, Failed or TooLarge. The only real difference is how a missing file is detected: POSIX checks errno == ENOENT, and Windows checks GetFileAttributesW for INVALID_FILE_ATTRIBUTES. OpenForAppend and OpenForWriting are thin wrappers that hard-code "ab" and "w". I will replace the two wrappers with OpenFile, which takes fopen's mode string and an optional missing flag. I prefer this to adding an OpenForReading, since that would just add a third fixed-mode wrapper. ReadFileText can then be written once, probably in a shared source built on OpenFile, and that still has to be added.

Some edge cases matter. OpenFile only sets missing when the open fails. On POSIX, errno has to be read right after fopen. On Windows, the mode has to be widened for _wfopen. The callers in the listen tool and LogFile switch to "w" and "ab", and the comment keeps the CRLF note for text mode. Tests should cover each ReadFileText result: a missing path, a file of exactly max_bytes and one of max_bytes + 1, and that text stays empty when the result is not Read.